On a high-density screen, only her frames and the main window's chrome (borders, toolbar faces, the clock's dial) have double-size pictures. Everything else the program shows is stretched and blurry there: the call-up picture, the memo's frame, the launcher's faces. The asset generator should draw every shipped picture at twice its size beside the normal one, so all windows can look sharp on such screens. Pictures that have transparency must keep it when drawn at the larger size. Icon files already hold several sizes and need nothing more.

Today the generator walks tocotte::kShippedAssets and calls make for each file. It calls make_double only when IsMainWindowChrome matches the file name. That is a hand-kept regular expression covering the waku borders, the bar faces and tokei. make_double renders with opaque set to true at scale 2, then converts the result to Format_RGB32 and saves it as "<stem>@2x.png". Her frames get their doubles elsewhere. Any other picture, like the memo's frame or the launcher's faces, has no double, so those windows have nothing sharp to read on a dense screen.

Extending the regular expression would keep a second list in step with the asset table by hand, and it would break each time a picture is added. The asset table already records each file's format. The simpler rule is to double every BMP and every PNG and skip the rest, which are probably the icon files that carry their own sizes. With that, IsMainWindowChrome has no remaining use and I can drop it.

The edge case is transparency. The current make_double always renders opaque and forces RGB32, which is right for the BMP chrome the window blits without blending. A PNG asset, though, likely exists because it needs an alpha channel, and flattening it would put a solid background behind the launcher's faces or similar. So make_double takes an opaque flag, defaulting to true, and passes it through to Render. It only converts to RGB32 when opaque is set. The call site passes true for kBmp and false for kPng. The existing guards still apply: the only filter, the made_double set that stops duplicate names, and the Fail when no recipe is found. With more files doubled, any PNG or BMP without a recipe will now fail loudly, which is what I want. The header comment needs rewording so it says every picture is doubled.

The windows that read these files must look for the @2x names on a dense screen. That code still needs a look, but the generator should not care. A check should pin down three things. Every BMP and PNG in kShippedAssets gets a "<stem>@2x.png" at exactly twice its width and height. The double of a BMP has no alpha. The double of a PNG keeps transparent pixels where the normal-size one has them.